The generated test database is too uniform to exercise the search lists. It has no invoices, so every declaration looks un-invoiced. Every card has declarations, every card names the same responsible person, and every declaration is complete and typed, with no release date. Lists such as "declarations not yet invoiced", the completeness check, cards awaiting declarations and searches by surname therefore return either everything or nothing on a large database. That makes their speed and results meaningless. The generator should produce invoiced and un-invoiced declarations, cards still waiting for declarations, several surnames, release dates, and a sprinkling of incomplete declarations.

Today `cards()` inserts exactly `m_sizes.cards` rows. Each one has surname "Иванова", and each is referenced by some declaration through the mapping `(i - 1) * cards / decls + 1`. `declarations()` fixes the type to 'ИМ40', TPO to '0' and the declarant to 'Петров'. It sets no `GTD_OUT` and no `ID_STAT`, and nothing writes BF or BF_SOSTAV at all. A list that compares declarations against invoices, or looks for gaps, sees one degenerate shape of data: all rows match or none do. Queries that should filter heavily scan everything and return everything, so timings taken on this database say little.

For cards waiting for declarations, I'll insert extra cards after the regular ones: `max(1, cards / 50)` of them, so even tiny sizes get at least one. The declaration-to-card mapping only reaches indices up to `m_sizes.cards`, so these extras stay empty. I'll pull that mapping and the contract choice into small helpers, `cardOfDeclaration` and `contractOfCard`, because the invoices need the same contract as the declaration's card. The extras get recent dates, `m_last` minus `i % 300` days, since they are meant to be lately opened cards. The archive condition `i < cards / 10` already leaves them unarchived. Surnames rotate over five upper-case names. ИВАНОВА and ИВЛЕВ share a prefix, which gives a prefix search something to distinguish.

For declarations, every 89th one gets null type and TPO, and every 97th an empty declarant. The completeness check should then find a small, predictable set of gaps rather than none. Every tenth declaration has no release date; the rest are released 0–4 days after their date. Every declaration with `i % 4 == 1` is invoiced and carries `ID_STAT = i`. I want one predicate, `invoiced`, so the declaration side and the invoice side cannot disagree.

`invoices()` inserts `(decls + 3) / 4` invoices and their lines, mapping the n-th to declaration `4(n-1)+1`. I checked the bounds: that mapping hits exactly the indices with `i % 4 == 1` from 1 up to `decls`, never beyond. Each invoice is numbered by the declaration's index and dated on its date. It uses that declaration's contract and is marked closed. Its single line names the declaration in STATIA, links it through ID_GTD, and uses the same ID_STAT. The invoice total and the line sum are drawn independently. That may be worth a look if anything later compares them.

BF and BF_SOSTAV have the triggers BF_AIUD and BF_SOSTAV_AIUD. They probably maintain balances the same way the payment triggers do. I'll add them to the list `balanceTriggers` switches off for the bulk load. The new step runs after payment links and before the triggers come back on, so the later `recompute()` step rebuilds balances once, with the invoices in place. I need to check whether that step covers what these two triggers would otherwise have maintained.

A check against a generated database should pin down several things. The number of cards with no declaration should equal `max(1, cards/50)`. The not-invoiced list should return roughly three quarters of the declarations, and never one whose index has `i % 4 == 1`. The completeness check should report the untyped and declarant-less declarations at their expected indices. Searches by surname should split the cards across the five names.